Recording one upload batch is slower than it should be once the history grows. The history list keeps its own copy of every batch, so adding one makes the store copy the whole history and compare every kept row. Recording a batch should cost only the new row. The list must stay correct anyway. Appended batches appear at the top. When the history is read again from the table after a failed write, kept rows whose content changed must be reported changed and show their new values. Open rows must stay open. Every row must show its own batch whenever views are notified.

Today `HistoryListModel` holds `events_`, its own list of the batches it shows, and follows the store through `followRecords`. That helper keys each new row by its record's id and compares each kept row's old record with its new one through `sameAt`. It keeps the copy in step with the rows through `removeRecords` and `insertRecords`. The cost shows up in `UploadAnalyticsStore::record`. The model's copy shares data with the store's `events_`, so `events_.append` detaches and copies every row. After that, `followRecords` compares every kept record. Recording one batch therefore costs time in proportion to the whole history, twice over.

I want the model to read `store_.events()` in place and hold no copy. To do that, the model needs to know what the last change did, because it has no old list to compare against. I'll give the store a `Change` value, `appended` or `replaced`, with `lastChange()` to read it. The fast path in `record` sets `appended`. `assignEvents` sets `replaced`, and every full read goes through it. On `appended`, no kept row changed, so `follow` should be able to take a `Follow` with no `sameAt`. I'll make `sameAt`, `removeRecords`, `insertRecords` and `settle` optional. On `replaced`, any row may differ, and without a copy I can't tell which. So I'll probably report every kept row changed, which is correct if a little broad. Resetting the model on every change would be simpler, but it would throw away views' state and churn the expanded rows. Keeping a copy only for the replaced case would bring the detach back.

The harder part is reading in place while `follow` is moving rows. The store's list is already new, but `keys_` still describes the old rows when views hear `rowsAboutToBeRemoved`, and partly so until `rowsInserted`. So `KeyedListModel` needs `recordIndex(row, reversed)`. It maps a shown row to its place in the followed list. Rows before `movingFrom_` sit where they are, later rows are offset by `movingShift_`, and the list is `followedCount_` long while a follow is running. I'll set these before the remove, change them once `keys_` has lost the removed rows, set the shift to zero once the inserts are in, and clear everything before `settle` and the `dataChanged` signals. A row about to be removed has no place. Views shouldn't ask for it after `beginRemoveRows`. I'll also pull the key rule into `keyOf`: the id, or `-1 - index` when the record has no id. That way the history model and `followRecords` agree.

Edge cases: history is shown newest first (`reversed`), so an append is an insert at row 0 with the whole old list as the common tail. Ids can be missing, hence the positional key. A failed write that rereads the table must go through `replaced`, not `appended`. I'll also update the header comments, and note at the append that a copy held elsewhere would make it copy every row.

The existing test that follows the store through inserts and removes should gain a check. Whenever rows are inserted, removed or changed, every row's `event(row).id` must equal its `key(row)`. That catches a wrong `recordIndex` at any stage of a move.

A new test should write A, B and C to a file-backed store and open the top row. Then it changes the table from outside: rename A, delete B, add X. Next it forces a failed write so the table is read again. The test should pin the exact signals: remove rows 0 to 1, insert rows 0 to 1, and report row 2 changed. It should then check that X is on top, C is still expanded at row 1, row 2 reads A2, and the record check saw no mismatch.